When a file dialog opens, the folder it proposes can be missing. If the remembered folder is gone, the code falls back to Documents without checking that Documents exists, or that the path is not empty. Dialogs should always start in a real folder: the last one used, else Documents, else home.

Today UltimaCartella reads the remembered folder from QSettings under chiaveCartella. It returns that folder only if it is not empty and QDir says it exists. Otherwise it returns QStandardPaths' Documents location as is. Nothing checks that location, so on a system with no Documents folder the dialog starts in a path that does not exist, or in an empty one. frmNodi::CartellaRelazioni has its own version of this choice. It falls back to the home folder only when the Documents path is empty, not when it is missing. The two copies have already drifted apart.

Rather than patch each copy, I want one helper, CartellaProposta, in a shared "comune" header. It takes the stored value and returns the first of stored, Documents or home that is an actual directory. Both callers become one line around it. Other dialogs that pick a start folder the same way probably need a look too. A test should pin three things. An existing folder comes back unchanged. A vanished subfolder still yields a directory. When Documents is not a directory, the answer is the home path.